Numbers arriving as doubles, such as a trial's stop time or increment number, are turned into 32-bit integer fields with plain casts. A casted value that is NaN, infinite or out of range gives no defined result. I want one shared set of conversions with fixed rules. Values truncate toward zero. Anything that does not fit is refused. Negative numbers can be stored as two's-complement unsigned bits. There is also a clamping variant with a caller-chosen fallback for NaN. The trial record tests are long and repetitive, and I want them tightened so they also cover these rules.

The trial record tests today sit outside the namespace, so most calls are spelled out as `vorn::...`. Most cases also come as separate tests that each write a record, set one field and compare. The patterned record fills the unused ranges with four patterns: 0xA0+i, 0xB0+i, a constant 0x5A and a constant 0xC5. A stray write of that constant into the gap after "session\0", or into the tail from 544, would therefore go unnoticed. The short-record check resizes to 544. That proves a badly short record is refused, but not one that is only one byte short of 552.

The real gap is in converting doubles into the record's 32-bit fields. A `static_cast` from a double that is NaN, infinite or outside the target range is undefined, and each caller probably handles this differently or not at all. I want the rules in one header, with three entry points. `TruncToInt32` returns an optional signed value and is empty when the truncated value does not fit. `TruncToU32Bits` accepts anything from INT32_MIN up to UINT32_MAX and returns the unsigned bit pattern, so that -5.5 becomes 0xFFFFFFFB, which matches how the edit test already writes an increment number. `SaturatingTrunc` clamps to int and takes an explicit fallback for NaN.

One could reuse `std::lround` or clamp-then-cast at each site, and callers would be simpler. Rounding is the wrong rule, though, and clamping silently hides input that is out of range in places where refusal is what callers need. Refusal and saturation are both needed, so they stay separate functions. The caller picks the rule, and a NaN policy never hides inside.

The edges need care. 2147483647.9 must truncate to INT32_MAX and -2147483648.9 to INT32_MIN, while 2147483648.0 and -2147483649.0 are refused. The range checks therefore have to compare the truncated value, or use strict bounds on the raw double, and not a simple cast. For the bits version, 4294967295.0 maps to UINT32_MAX and -2147483648.0 to 0x80000000. 4294967296.0, -2147483649.0, NaN and -inf are refused. For saturation, ±1e300 map to INT_MAX and INT_MIN, -0.5 maps to 0, and NaN gives the fallback.

In the tests I move everything into `namespace vorn` and fold the related cases into tables. The status test loops over codes 0 to 4 and checks the text both ways, then refuses near misses such as "Recording", "paused " and the empty string. The patterned record now writes 0x5A+i into every unused byte, including the gap after "session\0" and the tail from 544. That makes the pattern vary byte by byte and lets any stray write show. The edit test runs the no-edit round trip first. It then applies one edit with a file base that has an embedded zero and checks that only "run\0" is copied over "session", with "ion\0" and the pattern after it kept. The short-record check resizes to 551, and I restore status 1 first so that the length is the only reason for refusal.

Each table row streams its input value on failure, so a failing edge case names itself. Callers that convert doubles today still need a look so they can switch to these helpers. That work lies outside this test file.